The status-click benchmark no longer matches how the main window handles status clicks, because the toolbar buttons are now actions rather than a signal on the window. The benchmark should time the same path a real user click takes, so its numbers stay meaningful and it still builds.

Right now `measure` times each click by emitting `main->Toolbar1ButtonClick(statusFor(i))` directly on the main window. Rounds are interleaved with the `DirectWriter` measurement so that a slow spell of the machine falls on both. Since the toolbar is being reworked to use `QAction`s, that signal probably no longer exists. Even where it does, emitting it skips the action dispatch a real button press goes through. I'll instead look up the action with `main->findChild<QAction *>(statusFor(i))` and call `trigger()`, which behaves like a user click. I also need to include `QAction`.

This depends on each status action's `objectName` being exactly the string `statusFor` returns. That still needs checking in the main window code. If a name doesn't match, `findChild` returns null and the benchmark crashes instead of timing anything. A quick check that every status resolves to an action before the timed rounds would pin this down. The lookup now runs inside the timed lambda, so it adds a little to each measurement. That cost is small but is worth knowing when reading the numbers.